When a very long input file name or output folder path is picked, its label does not stay within its column. The text is likely stretched or clipped, and it can push the layout wider or off-screen. Long names should wrap onto more lines inside their fixed widths, with the panel growing downwards. The window should stay usable, with the tip (sawer) button still visible within the window.

Today the file and output-folder labels probably show their text on a single line. A long name like a broadcast recording file with many underscores, or a deep folder path, has no spaces to break at. So the label either asks for more width than its column has or gets cut off. I want `_file_label` to stay at or under about 372 pixels wide and `_out_dir_label` at or under about 252, wrapping onto more lines instead. Because the names are mostly underscore- or slash-joined, plain word wrap is probably not enough. I likely need wrap-anywhere behaviour, or soft break points after separators. I also need a height-for-width layout so the parent panel grows downwards rather than sideways. The window height has to absorb this without pushing the sawer button past the bottom.

The test should pin down several things once `file_var` and `out_dir_var` are set and the UI settles. The widths must stay within their limits. The file label must be at least about two single-line heights tall, allowing 2 pixels of slack. The out-dir label must be taller than one font line. The file label's parent panel must be taller than before. And `sawer_btn`'s bottom, mapped into the window, must stay below 520.